When nobody reads the example program's output, for instance because a pipe is closed or the disk is full, a failed write raises an error. That error changes what the program does and its exit code. Output that cannot be written should be dropped quietly, so that behaviour and exit code never depend on it. Separately, the line printed for a raised exception should show its class name and message in a consistent way.

Today WriteOut loops over WriteFile on the standard output handle. When a call fails or writes zero bytes, it throws std::ios_base::failure carrying the GetLastError code, and the header documents that. A reader that goes away therefore turns into an exception, and the program ends differently. The gate that stops without MAPI should still exit with 1 when nobody reads its lines. I'll make WriteOut return at the first failed write, since the rest of the text has nowhere to go. The next Write should still go out normally. I'm not adding a sticky "output broken" flag: a write that fails now must not suppress one that can succeed later. The header comment changes to say failed output is dropped.

The exception handler needs one line per error, so I'm adding ExceptionLine. Corvane's own Exception already knows its ClassName and Message. For run-time exceptions, typeid names depend on the compiler, so instead I'll test dynamic_cast against a table of standard classes ordered derived-before-base. That way a user subclass of logic_error is reported as std::logic_error. The message should be converted from UTF-8. Tests should cover dropped writes followed by a normal write, each class case, and exit codes into a closed pipe.